When a TableDefs collection is built from an existing connection, each table's Fields list is filled inside the collection constructor. Anything else that links a TableDef to the connection gets no field definitions. Loading existing fields should belong to the table's own linking step, so every way a table is opened gets the same fields.

Right now the TableDefs constructor walks detail::Tablas, and for each name it walks detail::Columnas. From each column it builds a Field and sets its default, required and allowZeroLength through fijarDefinicion. It adds the field to t->Fields() and only then calls t->enlazar(conexion_). So the knowledge of how to turn a column row into a Field sits in the collection. Any other caller of enlazar, such as appending or refreshing a single table, probably ends up with an empty Fields list.

I'll move that loop into TableDef::enlazar behind a second parameter, so the constructor just calls enlazar(conexion_, true). I'd rather not have enlazar always load columns. A table that is being created and then appended already has user-defined fields, and reading them again from the database would double them or fail. The flag keeps that path as it is. TableDef's header and its enlazar need the new overload, and other enlazar callers need checking for the right flag value. A test should open an existing table through TableDefs and confirm the field names, types, sizes and the required, default and zero-length settings match the columns. It should also confirm that appending a new table does not duplicate its fields.